The import tests have grown long and repetitive. The ThML and GBF module checks are two near-copies with their own helper class. The edition record is read through a block of field-by-field checks. A small wrapper hides findSwordModule. The run helper carries cancel and replace switches that only a couple of tests use. I want this file trimmed to what each test is really about, with one shared check for both module markups and single-row comparisons where they read more clearly. It should be easy to read and keep, while still pinning the import behaviour that matters.

Right now the fixture's run helper takes a source, a code and two optional flags, replace and cancelAfterText. It wires a cancel flag into the request and a progress callback that sets that flag once a message containing " books, " arrives. Only two places use those flags: the cancelled-import branch of the bad-input test and CharactersOutsideCp949FailUnlessReplaced. Everything else pays for the extra parameters. I want run to take just the source and code, set the database path and a progress callback that collects messages, and call importEdition.

Dropping the flags means those two uses go as well. The bad-input test becomes BadInputNamesItsPlaceAndChangesNothing. It still shows that a broken OSIS file and out-of-table books leave the snapshot untouched, and that VRB then takes Tobit. The CP949 test goes entirely. Its message is LetterFit's, and replacement and cancellation are behaviour of the import itself. So before I drop them I need to check whether they are pinned somewhere else. If they are not, they need a home, not silent loss.

The ThML/GBF test is the biggest gain. TestModule wraps imp2vs, the conf file and a ScopedEnv for SWORD_PATH, and the test then repeats near-identical expectations twice. One of them expects 3 verses and the other a two-element slice. I'll make both modules carry the same content: a section title, an italic word with a footnote at Genesis 1:1, and words of Jesus at John 3:3. Then I can loop over {markup, imp text} pairs, with a SCOPED_TRACE per markup and one ScopedEnv set for the whole loop. The Strongs sync and WH tags and the Description line in the conf do not feed anything the test checks, so they can go. The expectations become identical for both: 2 verses, the two VRE rows, and the single title "The Creation [1:1]". Each run replaces the VRE slot, so checking the table after each import sees only that module's rows.

There is one edge to watch. The imp2vs check now sits inside the loop, so GTEST_SKIP fires on the first markup if the tool is missing. That matches the old behaviour, where the ThML module was made first and skipped. The imp text starts with the "$$$Genesis 1:1" header, which I prepend, so both strings begin right at the verse body.

Smaller pieces follow. The moduleInstalled wrapper only forwards to findSwordModule(...).has_value(), and findSwordModule already tests as a bool, so the WEB and KJV skips can call it directly. The EXPECT_FALSE(findSwordModule("noSuchModule")) line in the SwordModules test can go. The edition check after the OSIS import currently opens the database read-only and compares code, name and source one field at a time. A single query joining vercode, name and source from EDITION into one row, compared against "VRA|korean.osis|OSIS file korean.osis.xml", says the same thing and also pins that there is exactly one row. With these changes, fstream and sstream are no longer needed in this file, and I'll remove those includes.

The tests should pin down four things. Both markups produce the same two verse rows, including the {F VAL=I}, {N TEX=...} and {W VAL=J} markup. The section title lands in TVRE with its place. The OSIS import leaves exactly one edition row with the right source text. A bad import changes nothing on disk. The same flattening into "book chapter:verse body" rows fits the reader tests, and the built-content checks I'm folding together in the same spirit.